When a run links the new form to the old form's scale, the user cannot get the new form's item parameters as they were actually equated, carried over to the old scale, so they cannot check or reuse them. There is also no way to have scale scores rounded to a reporting unit of the user's choosing, such as whole points or halves. Both should be available, and a linked run should offer the carried-over items as a separate output. When an observed-score weight total fails, the error should explain the problem from the full run, not from the theta weights alone.

Right now `compute_equating_functions` takes only a `std::optional<LinkMethod>`. When that is set, it runs `link_scales`, turns a failed search into an equating error and keeps only the constants, as `Linking{method, A, B, common_items}`. The item parameters the equating used on the old scale are never kept. The scale side is fixed as well. `converts_finitely` calls `convert_to_scale` and checks that both the unrounded and the rounded vectors are finite, so whatever rounding `convert_to_scale` does is the only rounding there is. Separately, `distribution_failure` explains `WEIGHT_TOTAL` with `explain_weight_total(input.theta)`, which sees only the weights.

The run now needs two things from the options: the link method and an optional rounding unit. I could add a second parameter, but I'll pass the whole `Options` instead. That keeps the signature stable as more options arrive, and the only caller, `equate`, already has `options` to hand. The body then reads `options.link` where it read `link`.

For the linked items I want the exact numbers the equating used, not numbers a writer works out again from A and B. So I'll build the carried form with `carry_over`, the same routine the equating goes through. It fills the `a` and `b` vectors for every item, and I'll pair them with `items.label(i)` and `items.c()[i]` into a `Form` stored as `results.linked_new_form`. Computing `a / A` and `A * b + B` in the output code could drift from what was equated. Using one routine means the round-trip test can compare bit for bit. The extra vectors and the form allocate memory, but `equate` already catches `std::bad_alloc`, so a failure there is reported like any other out-of-memory case. `Results` needs the new optional field, and `<vector>` has to be included.

Rounding belongs inside `converts_finitely`. There, when a unit is given, `round_on_reporting_scale` overwrites `scale.rounded` from `scale.unrounded` and the table. The finiteness check then runs on what will actually be reported. Both places that call it, true score and observed score, pass `options.round_scale_unit`. With no unit set, nothing changes beyond `convert_to_scale`. I'll leave the checks for zero or negative units to `round_on_reporting_scale`, and it still needs a look to confirm it guards them. The scale warnings in `equate` take whether rounding was asked for. They run only when the input has its own conversion table.

For the weight-total message, `distribution_failure` will also take the `ObservedScoreEquating` being filled, and it passes `input` whole. The explanation can then probably name the form or the distribution whose total went wrong. `explain_weight_total` has to change its signature to match. One thing to keep in mind: on the first call `observed.old_distribution` has not been computed yet, so the explanation must not assume both distributions are there.

Tests should pin down several things. Every linked item written out must read back exactly as `a / A`, `A * b + B` and `c`, one line per item under the item-parameter header. A linked run's CSV gets thirteen cells per row instead of ten, and the report has three more lines after the banner. With rounding on, the rounded scale scores must land on multiples of the unit and stay finite. Runs without linking or rounding should give the same output as before.